When a tool reports its own progress on standard output, its other messages on standard error are collected only after it ends. If it writes more messages than a pipe can hold, the run probably stalls or messages go missing. Every message line should be kept, in order, however many there are, while the progress bar keeps moving and progress lines stay out of the output.

In runCommand, a command whose readsProgress() is true gets SeparateChannels so progress can be parsed from standard output. Messages on standard error are picked up once the process has finished, with bytes += proc.readAllStandardError(). Nothing drains that channel while the tool is running. A chatty tool can therefore fill the stderr pipe and block, probably stalling the run or losing output. Merging the channels is not an option, because the progress parser needs stdout clean. Reading stderr incrementally alongside stdout would tie correctness to how often the event loop runs. Instead I send standard error to a file-backed MemoryLog with setStandardErrorFile. The child can then write as much as it likes, and I read the contents at the end. If the log cannot be created (valid() is false), I fall back to the old readAllStandardError path, so nothing gets worse.

The existing test only checked the output for a single "summary line". I extend its script so that, after progress=end, it writes 20000 numbered lines to stderr and then the summary. I check that exactly 20000 "line " entries arrive, starting with "line 0" and ending with "line 19999" and then the summary, in order. The progress assertions (0 to 75, sorted) stay as they are.